A drawing object keeps some values twice today. A line stores its ends both in its rectangle and in its line record. Those copies match only when the object is first added, so moving or resizing the line afterwards can leave its printed position out of step with where it sits. A barcode likewise keeps its human-readable place, check character and height in both the symbol record and the layout record, and every setter has to copy them across. Each of these values should have one home, so the two copies cannot drift apart and nothing has to sync them.

Right now `LineParams` holds startX/startY/endX/endY next to the thickness and words, and `YDrawObject::line` is a full `LineParams`. `YInterface::addObject` copies the rectangle into those ends once. After that, anything that changes `rect` leaves `line` stale, and `LabelPainter::pageBox` draws from `line`, not from `rect`. The barcode has the same kind of problem: `BarcodeLayout` carries humanReadable, checkCharacter and heightInches, which `BarcodeSymbol` also has, and a `shareBarcodeValues` helper copies them whichever setter runs.

For lines, I'll split out a `LineStyle` holding only the thickness and words, and keep `LineParams` deriving from it with the four coordinates for the record operations. The object stores just the style, and its `rect` becomes the ends: (left, top) to (right, bottom). A rising line therefore has a top that lies below its bottom, which I need to note in a comment. `pageBox` then builds its end points from `rect`'s ints, so `pointRect` no longer needs to saturate floats. I could have kept both copies and synced them on every rect change, but that is exactly the fragility I'm removing. `SetLineParams` and `GetLineParams` will have to map the coordinates to and from `rect`, and I still need to look at how that rounds float coordinates.

For barcodes, the three shared fields go from `BarcodeLayout` and live only in `BarcodeSymbol`. The layout operations read and write those symbol fields, and `shareBarcodeValues` is deleted. The struct-level `SetBarcodeLayout` then no longer carries them, but the nine-argument `SetBarcodeLayout`/`GetBarcodeLayout` forms still list them. The default `barcodeLayout` drops its heightInches. Tests should check that `SetLineParams` lands in `rect`, and that the positional layout setter writes into the symbol's humanReadable, checkCharacter and heightInches and that the getter gives them back.